The mixer setup window sends clicks two ways. The frame's buttons go through the window's shared listener, and each page button has its own handler. Because of this, tests and the benchmark must branch on where a button sits before they can fire its click. Every button should work the same way, through its own handler, so callers can trigger any button uniformly.

Right now the timing loop in this benchmark checks whether a button's parent component is the window itself. If it is, the loop calls window->buttonClicked; if not, it calls button->onClick. The test helpers runClickHandler and clickEvenIfNotAvailableYet repeat the same fork. Its cause is that the window registers itself as a listener only on the TextButtons parented directly to it and handles them in one long if/else chain. The page buttons already use onClick.

I'm replacing the listener with a per-button onClick for each frame button. The window then no longer registers as a listener, and every caller can just run onClick. I'm not keeping buttonClicked as a forwarder, because that would leave two paths open. Tests that call buttonClicked directly need to press the button instead. Here the lambda collapses to button->onClick(). I'm assuming every step's button has a handler, so I should check that. Tests should confirm that each tab switch and each save action still does what it did before.